The allocation-failure test for the restartability tracker holds each tracker through a heap pointer that it resets on every attempt. That extra allocation of the tracker itself gets counted among the failures the test injects, and it muddies what is being exercised. The tracker should be held by value, without any type-safety questions about its destructor.

Right now the TrackerOperationsLeaveAPromisedState loop keeps a std::unique_ptr<JxRestartability> and calls t.reset(new JxRestartability) inside the lambda passed to FailEachAllocation. So the tracker object's own operator new is one of the allocations the harness counts and fails. That means some failure points land on constructing the test fixture rather than on the tracker operations under test. Holding it in std::optional and calling emplace() puts the storage inline, so only the operations' internal allocations get injected, like those for volumeOffsetMap and the maps.

I don't want to derive from JxRestartability loosely, because a wrapper holding a polymorphic-looking base by value could raise a non-virtual-destructor warning. A small final subclass, Tracker, with no members settles that. I also need to include <optional>. After this the allocation count that FailEachAllocation reports will probably be one lower per case, so any expectations tied to that count need a look. Each case should still check that the state matches either the before state or the after state.